When a PNG larger than the allowed import size is rejected, the user only sees a generic "not a readable PNG" message with the library's error text. The refusal should instead say that the picture is too large and how large it is, so users know why the import failed.

Right now decode_png hands MAX_IMPORT_IMAGE_SIDE to spng_set_image_limits for both width and height. An oversized image therefore fails inside spng_get_ihdr, and the unreadable lambda reports it as "not a readable PNG (" plus spng_strerror(e) plus ")". That message never states the image's dimensions, and the user can easily read it as a corrupt file. The header is read right after, and size_allowed(ihdr.width, ihdr.height, max_pixels, why) already checks it and can fill why with a precise reason.

I'm dropping the library's image limit so an oversized header parses and reaches size_allowed. I'm keeping the chunk limits, the CRC action and the png_row_bytes versus MAX_DEFLATE_RATIO * n check. I need to confirm that size_allowed enforces the per-side cap as well as max_pixels; otherwise a very wide but short image would get through. I'll add a comment on why the check lives on the header. A test should feed a PNG with an over-limit side and assert that why contains the dimensions, not the generic unreadable text.